The header declaring DownloadOperation, IconImage and ImageStore is still wrapped to the old, narrower line width. Signatures, the CompletionBlock alias and short inline constructors break across several lines even though they would fit on one at the wider width the project now uses. This should be reflowed to the current formatting settings, together with the related sources, so the code reads consistently and formatter checks stop reporting it. No behaviour, API or declaration should change. This is a whitespace-only cleanup.

Today the header wraps declarations at a narrow column. The CompletionBlock alias spreads its std::function parameter list over three lines. The DownloadOperation constructor and the IconImage constructor, with its initializer list, each take two lines. The public didDownloadBlock declaration takes two lines too, and the private static didDownload takes four. Other places already use the wider style, so the file is inconsistent, and the formatter probably flags it now that the column limit has gone up. The cause is the layout alone: the code was last formatted under the old limit.

I plan to run the project's formatter over this header rather than join lines by hand. That keeps the result identical to what the check expects, and makes it easy to rerun on the sibling sources that share the limit: the ImageStore implementation, the curl error-mapping table, and the Plover request header. Some declarations will still wrap afterwards, and that is correct. The didDownloadBlock declaration keeps its Completion parameter on a second line. didDownload moves its first two parameters onto one line and keeps the rest aligned below it. I will accept whatever the formatter produces for these partial wraps instead of forcing single lines that would exceed the limit.

Nothing semantic may change. I need to check that no token, default argument, qualifier or comment text moves beyond whitespace, and that the doc comments above the classes stay intact. One point to confirm in the implementation file is the log call in DownloadOperation::start, which passes a hard-coded 169 as its line. That value is a literal, not the real source position, so reflowing the file leaves the log output unchanged. To verify, I will build cleanly, run the existing ImageStore tests with no change in results, and run the formatter in check mode to confirm it reports nothing further for these files.